A quiet uninstall of an install made inside the game folder leaves the program's own subfolder (Pelorin) behind in that folder. It should go with the rest of the uninstall, while the game folder and every file that was already there stay untouched.

The test for removal from the game folder only compares regular files before and after, and then checks that the game folder is still a directory. An empty install subfolder left behind contains no regular files, so the comparison passes and the leftover goes unnoticed. Comparing directories as well as files would also catch it, but a direct check on game / "Pelorin" with a clear failure message states the expectation more plainly. The check runs before the test waits for the interpreter to stop, so the folder has to be gone by then, not removed later by some background step.

The uninstall side probably needs to remove the subfolder once it is empty. It must not touch the game folder itself or any file that was there before, which the existing assertions still pin down. Whether anything in the uninstall is still running from inside that subfolder, which could stop it from being deleted, still needs a look.